Certificate bundles written by NSS (`cmsutil -O`) are refused. Their empty content is a constructed OCTET STRING with no segments, and the parser treats that as truncated data. There is a second problem. When a certificate inside a bundle is BER but not DER, such as a length written in an unneeded long form, the bytes we hand on may not be the bytes its issuer signed. Those bundles should import. Each certificate should come back with the bytes that verify against its issuer. The subject should stay in DER so it still compares equal on a token.

Today the content check in the SignedData reader requires a constructed OCTET STRING to hold at least one segment. Both the definite "24 00" and NSS's indefinite "24 80 00 00" fail with "der: data truncated: element expected (OCTET STRING)". That message is listed among the refused bundles in the tests, so the strictness was deliberate. Nothing in the encoding rules forbids zero segments, though, and OpenSSL reads the same NSS file without complaint. I will accept zero segments, and empty segments as well. Any other value inside the constructed form is still refused. A non-OCTET element gives "OCTET STRING expected, found identifier 0x02". A nested constructed segment gives "found identifier 0x24". An indefinite primitive 04 80 gives the ber2der error about the constructed form. "A4 00" should be fine as well.

The second issue concerns what a parsed Certificate carries. Its field is called `der`. Downstream it becomes CKA_VALUE in both the end-entity and CA templates, so whatever sits there is stored on the token. For DER certificates inside a BER bundle the existing test already shows that the original bytes come back. A certificate that is itself BER is probably re-encoded to DER on the way through. If its issuer signed the long-form bytes, that re-encoding no longer verifies.

One obvious way to go is to keep normalising everything to DER, since the code is built around `der`. That produces bytes no signature holds over. The opposite extreme is to keep every certificate exactly as it arrived. That fails for indefinite lengths, because no real issuer signs over an indefinite-length TBSCertificate. Those are a re-encoding of DER-signed bytes, often done by the whole-bundle BER conversion, and the DER form is what verifies. So the rule is this: keep definite-length BER exactly as given, and return DER when the certificate contained indefinite lengths. Because the field is no longer always DER, I am renaming it to `encoding`. `subject_der` stays DER, since the token's CKA_SUBJECT has to match other objects on the token byte for byte. The rename touches the import template tests and every place that reads `.der`. The import path probably needs a look too, so that finding the key and importing still work for such a certificate.

To build fixtures I need a certificate whose signature covers non-DER bytes. A helper can rewrite the validity's length in the 0x81 long form and re-sign the TBS with the issuer key. The EE and CA then each verify as they are. Another helper can drive certutil and cmsutil to produce a real NSS certs-only bundle. cmsutil adds the chain it knows for the first certificate, so OpenSSL may report more certificates than were passed in.

The tests should pin down the following. For both DER and BER bundles holding the long-length CA and EE, the encodings equal the input bytes. Each one verifies with X509_verify against its issuer's key. The EE's subject_der equals the DER subject, and its text is "CN=Holder". A root converted with to_indefinite comes back as the original DER root, next to an EE that is kept as it came.

For NSS, the test first asserts that the bundle really contains "A0 80 24 80 00 00". It then compares our encodings with i2d of each certificate that d2i_PKCS7 finds, requiring at least as many as were given. Hand-built variants cover no segments, an empty segment, mixed segments and "24 00". The refused cases check their exact messages. In the refused-bundles table, "24 00" moves to the accepted contents, along with "24 04 04 00 04 00" and "A4 00".